With several cores, each voice is a separate work item in the thread pit. Voices are claimed from one shared index, so a voice can run on a different core each fragment and its data keeps moving between caches. Voice rendering should stay on the same core from fragment to fragment, with less traffic back to the render thread. Output must stay bit-identical on any core count, including when more voices are attached than the pit holds.

Today the master hands every voice to the pit as its own item, and the pit is sized to max-voices. Workers claim runs from one atomic index, so which thread renders a voice changes from batch to batch. Every voice's output also crosses to the render thread to be summed. I want to sum neighbouring voices of one attach point in blocks of up to eight, each block with its own partial sum. The render thread would then add those partial sums in order, which keeps the result exact. The pit would give each thread its own range of items, so the same block stays with the same thread, and it would steal from the back of other ranges only when its own is done. The pit's capacity then becomes a block count taken from the master's block capacity, not max-voices.

The existing test for "more voices than the pit holds" uses 11 voices. Grouped in blocks, those no longer exceed the pit, so it would stop testing overflow. I'll raise it to 41 voices, which makes six blocks on two channels, and assert that the capacity is below six instead of exactly 4. Stops fall in an early block, in the second block and near the end, in the overflow region. The test should check that one-core and two-core output match every fragment, that those voices deactivate, and that the last voice stays active.